Starting the demo with mgc start puts only the high and low quality controls on the analyser, QC-HIGH-1 and QC-LOW-1. The medium control, QC-MED-1, is never ordered, so a demo run leaves one level of QC untested. The start should order all three demo controls, each with its five drug items (AMP, BZD, COC, OPI, THC). Concurrent starts must still give every sample its own number. Separately, the export folder is the hospital's share and Kestrin should never create it, so the demo folder must already contain it.

The QC order tests currently expect exactly two control rows in samp_odr after an mgc start: QC-HIGH-1 as number 1 and QC-LOW-1 as number 2, each with ord_total 5. In the concurrency test, where a patient sample S-1 is started alongside the controls, the expectation is S-1, QC-HIGH-1 and QC-LOW-1 numbered 1 to 3, with 11 samp_dat rows: one for S-1 and five for each control. With the medium control added, QC-MED-1 should appear with five items as well. It probably comes after LOW because the controls are ordered by id, so it gets number 3 in the plain start and number 4 after S-1. That brings samp_dat to 16 rows. I keep asserting that the numbers stay consecutive and unique under simultaneous starts, because that is the point of the second test. A third control only makes a collision more likely if the numbering is not atomic.

The DemoFolder fixture writes an ini that points ExportPath at "out" inside a temporary directory, but it never creates that folder. This worked as long as something in the program created the export folder when it was missing. The export cycle is meant to treat a missing export folder as the hospital's share being unavailable and keep the queue, rather than create the folder. The fixture therefore has to make "out" itself, the way a real installation would find the share already mounted. I create only that folder and leave the temporary export folder and the others as they are. Whether they need the same treatment still needs a look.

The tests should pin the full control list with numbers and item counts, the total samp_dat count, and the item list of one control, so that a missing or duplicated level shows up at once.